Per-slice battle queries cost too much. Looking up each unit in a UnitList goes through an out-of-line call, made many times per unit every slice, and callers cannot tell whether the list's kept vehicle and inanimate lists are current. Make these hot paths cheaper without changing results.

UnitList::GetUnit is defined in the .cpp as a static_cast of GetObjectA(index). Every slice calls it for every unit many times, so the call overhead adds up. I am moving it inline into the header. That means the header includes units/Unit.h instead of forward-declaring Unit, which I should check for include cycles. Vehicles() rebuilds mVehicles, mVehicleBurning and mInanimates unless mVehiclesKnown holds and mVehiclesAt equals GetChangeCount().

I am pulling that test out as a public KeptListsCurrent() so callers such as HasReferencePointNear can use Inanimates() when the lists are fresh. Inside parallel work a caller probably must not rebuild them, so it falls back to walking every unit. Vehicles() itself only swaps in the named check, and its behaviour stays the same. A test should pin down that the check tracks change-count changes and that lookups return the same units as before.